Some sync tests want to write content from a second thread of their own while the main thread also drives the bed. Today the bed's record of every content the test put is a plain set that nothing guards, so writing from two threads can corrupt it or lose entries. The nothing-lost and store-from-ledger checks would then report wrong results. The bed should allow WriteLocal, PlaceLocal, PutServer and Remember from one extra test thread without racing on that record.

Right now Remember inserts Sha256Hex(bytes) straight into ledger_, a std::set. ExpectNothingLost walks ledger_, and ExpectStoreFromLedger calls count on it, and nothing guards any of these. WriteLocal, PlaceLocal and PutServer probably all end up in Remember. If a test calls them from its own thread while the main thread does the same, two inserts can hit the tree at once, and that is undefined behaviour. I'll add a mutex member next to ledger_ and document in the header's thread note that these calls may come from one other test thread.

In Remember I'll hash before taking the lock, so the mutex only covers the insert and the hashing of large contents doesn't block the other thread. In the two check functions I'll lock only around the reads of ledger_. blob_sha_ and the server listing stay unguarded, which fits the idea that only the main thread runs the checks. A plain mutex is enough here; making the set atomic or concurrent would be overkill. A good test has a helper thread write many files while the main thread writes too, then checks that nothing is lost and the store matches the ledger. Running it under a thread sanitizer should catch any race that remains.